When `listen` is given a whole EPROM image of a multi-sound machine together with `--plot`, it refuses with a usage error saying plots are only for one-voice images. A user who wants to see what they are hearing gets nothing. `listen` should write a waveform picture of the whole rendered ROM next to the WAV, with each sound marked and labelled, just as for one-voice images.

Today `listen_rom` rejects `--plot` up front with a usage error, before it even looks at `--rate` or the pinout. The rest of the function already does the hard part. It renders every sound of the ROM, with gaps between them, into `samples` at `out_rate`, encodes them into `files[0]`, and hands `files` to `write_outputs`. So the picture only needs to be drawn from those same samples and added as a second output. That way the plot matches the WAV sample for sample, and nothing is re-rendered. `write_outputs` then writes both files together, or neither if it cannot. Drawing from a separate render, the way `info` does, would risk the two drifting apart.

I drop the early refusal and, after the WAV encodes, push a second entry named `in.plot` onto `files`. I fetch the `plotter`, failing with its error text if there is none, and call `draw->rom` with a title made of the image name, the ROM name and the machine name. The spans come from `rom_plot_spans(facts, out_rate, listen_gap_ms)`, so the sound boundaries use the same rounding as the resampler and the gap. Any failure is reported with the plot path as a prefix. A test should check that `listen` on a ROM with `--plot` writes both files, and that a failure to draw writes neither.